The console-process object collects a program's output only after the program ends. Callers such as the IDL compiler's message view show nothing until then. A stop request (Ctrl-C, SIGTERM) also leaves the child running while the build waits on it. Lines should reach the caller as the program prints them. A stop should end the child and make the run fail clearly.

Today Execute polls the stdout and stderr pipes until both close. It appends everything to two strings and fills Output() and Errors() at the end, so a caller only learns what the program said after it exits. That is why compiler warnings appear late. Worse, a program that waits on something the caller would do after seeing a line can hang. The poll loop also ignores the interrupt machinery in rtl/Interrupt.h, so a stop signal does not reach the child. I'll add an OnLine callback taking the stream index and the line. The lists still get filled at the end, so existing callers keep working.

Inside the loop I track how much of each buffer has been reported. I emit each complete line with a trailing CR stripped, and give the unterminated tail at the end. I watch InterruptFd() as a third poll entry. When InterruptSignal() is set, I kill the child with the same signal once and drop that entry. I keep draining until its pipes close, wait for it, then raise EInterrupted. TKrotexProcess must move its parsing into a DoLine override, and IdlCompile must rethrow EInterrupted. Tests should pin three things. Lines arrive in order while the program still runs. A forwarded SIGTERM gives exit code 128+SIGTERM and raises. A later run works once ClearInterrupt() is called.